Saving over a write-protected file currently succeeds. The replace-by-rename path swaps in a new file, and renaming only needs permission on the directory. A file whose owner removed write permission should stay protected and refuse the write, as it would if written in place.

ReplaceFile resolves symbolic links to the target, then stats it. It refuses a folder with EISDIR and hands any non-regular file to WriteInPlace. A regular file then gets a temporary file beside it that is renamed over it. The rename needs write permission on the directory, not on the file, so a read-only file is silently replaced. A write in place would have been refused. I add a check before creating the temporary: if the file exists and access(target, W_OK) fails, return WriteFailure at Step::Create with errno. Doing it up front means no temporary is ever made, so the promise that the old file stays untouched holds trivially.

access checks the real, not effective, IDs. That probably matches how this tool runs. A root process may pass the check anyway, as it would for a direct write. The header comment should list the unwritable file next to the folder as refused. Tests should pin three cases. A chmod 0444 file fails with EACCES and keeps its contents. A link to such a file is refused the same way. A missing file is still created.